Reading Quorvex.ini, and deciding whether it is complete enough to deliver with, should happen in one place. Both a single delivery and the queue drain need the same judgement. Each should learn whether the file, the COM port or the SMS dial string is missing, so they stop with the same notice.

Today this header only offers kLargestConfiguration and ReadRegularFile. It returns nothing when the file is absent and throws when the file is too large or cannot be read. Each caller then parses the bytes itself with ReadConfiguration and checks the required values on its own. The queue command includes the reader for that, and frmQuorvex has its own LoadConfiguration and StopWithNotice. That invites the two paths to drift. I want one LoadSettings(dir) here that reads "Quorvex.ini", parses it, and reports the first gap in a fixed order: the file, then ComPort equal to 0, then an empty SMSPhone.

I report the gap as an enum next to the settings rather than throwing. A missing value calls for a specific log line and critical notice, which frmQuorvex can map through something like TellMissing. Unreadable or unconvertible values stay RunErrors of kind kSetting. Tests should pin down a few cases. A missing file gives kFile with default settings. A port of 0 gives kComPort even when the phone is also empty. An empty phone alone gives kSMSPhone. A complete file gives kNothing with the parsed values.